The command-line options for the missile count and marker visibility reach the settings code through global override variables. LoadSettings then quietly applies them to every later load. A run's settings should be worked out once from the file plus the given options and handed to the saver, with no hidden global state left behind.

Today this X11/Wayland main writes Options.MisailNum into the global MisailNumOverride, and a given Options.Markers into BaseVisibleOverride. LoadSettings later lays those over what it reads, and skips the file when both are set. The Windows saver even sets the overrides after the first battle so that later battles reuse its values. Every caller of LoadSettings, including ones that only want the file's values, therefore sees what a command line left behind. I want a pure step instead. RunSettings takes the given values as optionals and returns a SettingsValues. It reads no file when both are given and leaves the MisailNum and BaseVisible globals untouched.

Here I convert the parsed marker value to an int8_t optional, call RunSettings once, and pass the result to RunWaylandSaver and RunX11Saver. Both signatures, and probably their battle starts, need updating to take it. A test should check three things: both values given means the file is not opened, one given fills the other from the file or from the defaults, and the globals stay unchanged afterwards.